The current list mode is stored as a bare integer such as 4 or 0, and code and tests compare and assign those magic numbers. This makes mistakes easy and the meaning hard to read. The mode should be a named, type-checked value, so each list mode is named wherever it is set or compared.

Right now `shared.plMode` is a plain int. This test fixture sets it to 4 to mean "showing search results" before adding a track. The search screen sets it to 4 in `prepareToAppear` and compares it with 4 in its answer callback. The meaning lives only in comments like "mode 4". I am making the mode a scoped enumeration with names such as `SearchResults`, `OwnRecordings`, `ServiceAlbum` and `FillingLocalPlaylist`. Once the field holds a scoped enum, assigning 4 no longer compiles, so this fixture must use `ListMode::SearchResults`. Table-driven tests that still list integer modes can cast at the point of assignment rather than rewriting every case.

At the same time the shared headers move from the app directory to core, so `ServiceConfig.h` is now included from core. A test should show that the add-track flow behaves as before under the named search mode. That confirms the enum value for search results matches what the code expects.